Durations on the statistics cards, such as the time per program, should read in the user's language, using that language's own short unit names. Only the wording should change: which units appear and how values round must stay the same in every language. German users should see German units, and a test should guard this.

The existing Durations test checks `insights_format::durationText` only in the default locale. It does not cover what a speaker of another language sees. `durationText` probably takes its unit wording from ICU's narrow unit patterns for the current default locale, so the unit names should come from the locale's own data and not from text the project hard-codes. I want a German case that pins down two things. First, the units are German: "Sek.", "Min.", "Std." and "T", with German's list separator. Second, the choice of units and the rounding are the same as in English: 3599.6 and 86399.6 seconds round up to "1 Std." and "24 Std.", 90000 splits into a day and an hour, and 1000 gives "16 Min., 40 Sek.". The test sets ICU's default locale to de_DE through `icu::Locale::setDefault`, which needs the `unicode/locid.h` include. At the end it puts the previous locale back so later tests are not affected. The test uses EXPECT rather than ASSERT, so a failing case still reaches that restore. The expected strings depend on ICU's German locale data, so they could shift if that data changes.